The four fallback fonts (Latin, Latin Extended, Cyrillic/Greek, Japanese) are spelled out one by one in several places: the font picker, the resource names, the result flags, the cached font objects, the resource entry and the per-page reset. Adding a fifth fallback, or changing one, means editing every one of those spots, and it is easy to miss one. The fallbacks should be handled as a single indexed set, with the same output as today.

Today each fallback has its own constant name (FALLBACK_LATIN_NAME and the rest), its own bool in FillResult and its own cached object in FillState. In this file the Pick enum is a plain 0..4 sequence with PICK_FIELD first. LineWriter::font_name maps a pick to a resource name with a chain of ternaries, and note() sets the matching bool with four ifs. In the other files, add_fallback_fonts builds a local table, fill_record ORs the four bools, and fill_page_reset clears four ints. Nothing ties these lists together, so their order can drift apart.

I'm introducing a Fallback enum with FALLBACK_COUNT and a FALLBACK_NAMES array, and turning the bools and cached objects into arrays indexed by it. In this file I want Pick's values to equal the fallback indices, so a pick can index FALLBACK_NAMES and used_fallback directly. That means PICK_FIELD moves to -1 and the underlying type becomes signed char, because a plain char may be unsigned. It also means font_name and note must check for PICK_FIELD before indexing, or they would read index -1. I could keep Pick separate and add a translation function, but that would be one more mapping to keep in step. Tests should confirm that each script still picks the same resource name, that the used flags and resource entries match the old ones, and that a field-only line reports no fallback.